The envelope and LFO views in the mod source panel repaint on a short timer just to move their live position dot. Each of those repaints also redraws the panel's background plate behind them. That wastes paint time on a panel that is mostly static. The static parts should be drawn once and reused until they actually change.

ModSourcePanel draws a plate behind its child views: the BreakpointEditor, the EnvelopeCurveView, the LfoShapePreview and the lock button. The envelope view checks every 33 ms and the breakpoint editor every 50 ms. Both are being reworked to repaint only the dot's old and new places when nothing else moved. That makes each repaint small. But any repaint of a child whose area overlaps the plate probably still drives the parent to repaint its plate under that region. So the plate would be painted again over and over, which undercuts the saving in the children. The children already cache their own static picture with CachedPainting. I'm giving the panel a CachedPainting member for the plate so it follows the same pattern instead of something custom.

The header only gains the include and the member, with a comment saying why. The paint code in the panel's source file then has to go through plate. It must also invalidate the cache whenever the bounds change, for example in resized, and whenever whatever the plate depends on changes. I need to check what CachedPainting's interface needs for that. A test should pin down that the plate still renders identically after a resize, and that a dot-only repaint does not re-run the plate drawing.